The proof-tree equality matcher carries its own copies of two small helpers: which sequent's array holds a sequent's first antecedents, and how many of them it holds. Sequent already defines the same logic privately. The two copies can drift apart. Sequent should expose this as its own query, and the matcher should rely on it, with equality results unchanged.

SequentMatcher::same compares two sequents by count and hash first. When either sequent shares antecedents, it takes the smaller of the two in-array counts and checks that prefix through same_prefix on the two array owners. It then compares the remaining antecedents one at a time. The owner and the count come from static helpers in the matcher, array_owner and in_array. These duplicate the private members of the same names in Sequent: the owner is *shares_ when shared_count_ is set, otherwise the sequent itself, and the count is shared_count_ when set, otherwise count_. I am moving Sequent's versions into the public interface and documenting that the owner is of the same pool. Then I drop the matcher's statics and call a.in_array() and a.array_owner() instead.

That pool guarantee matters. The matcher builds one Pools value from a and b and reuses it when it compares the owners' prefixes. So I am folding the old comment about reading shared antecedents from the pool into a short note on that line. Behaviour must not change. A test should still find equal trees equal when their sequents share prefixes of different lengths, when only one side shares, and when the sides come from different pools.